Today the main window sends every menu command and block button through two general signals, commandTriggered and buttonClicked. Some central dispatcher then has to switch on the command and route it to the right controller. Each controller should connect directly to the menu items and buttons it handles, so that this routing table goes away. Closing should also happen in a clear order: every other window closes first and tells the server what it must, and only after that does the session and connection end.

Right now Form1::Ui::buildMenus gives every action a lambda that switches on the command. AlwaysOnTop and Exit are handled inside the window. Every other command is re-emitted as commandTriggered(which), and buildCentral re-emits each block button's click as buttonClicked. Whatever listens to those signals has to know every command and which controller answers it. I will drop both signals and add accessors instead: Form1::action(Command) and button(Button), which return the QAction and QPushButton for their owners to connect to. The window connects only its own two commands, AlwaysOnTop and Exit. I prefer this to keeping the signal and passing it to each controller, because then every controller would filter on the enum. It also means a command's owner is visible in that owner's constructor.

The order of shutdown matters. closeEvent already emits unloading, and controllers such as XrefController connect to it to close their windows and tell the server. A second signal, unloaded, emitted right after unloading, lets the owner of the connection end the session only after all of that has been sent. Because direct connections run synchronously, the order of the two emits is enough. "Show ECB/Station Blocks" has already ticked itself by the time its triggered handler runs, so refresh can read the tick. Every controller that relied on the old signals, and the dispatcher itself, still needs checking. Tests should confirm that each command reaches exactly one owner, that Exit closes the window, and that unloading fires before unloaded.